Data-struct members such as GraduateRecord, GradeEntry, SchoolSettings and GraduateEntry use PascalCase (SurnameNom, Grades, Subject, IssueYear, DisplayName). Other identifiers are camelCase, so the naming is inconsistent. These members should be renamed to lowerCamelCase, and every user across the codebase, including the fuzz target, updated to match.

The record structs declare their fields in PascalCase. GradeEntry has Subject and Grade, and GraduateRecord has SurnameNom, FirstNameNom, Grades and the rest. Elsewhere the code uses camelCase: functions like personalFields and institutionLines, locals like recordLine, and members like classIndex and graduateIndex inside other structs. I am renaming the struct members to lowerCamelCase: surnameNom, firstNameNom, grades, subject, grade, plus the settings fields issueYear, graduationYear, offsetX and so on. A rename like this breaks every access site at compile time, so the compiler will find the users I miss.

In this fuzz target the only accesses are the non-empty check on surnameNom and firstNameNom and the loop over grades that checks each subject against the subject list. The logic stays the same. Only the names change. GradeEntry's operator== compares the renamed fields, so SameRecord and the round-trip check should behave as before. The existing fuzz and unit tests are enough. Nothing new needs pinning down beyond everything still building and passing.